The automatic backup service is owned by the app's root object, which ties the core app to the backup service. Backups should instead be owned by the shell layer. QML, startup and tests must keep reaching one shared backup object, and behaviour must not change.

Today TilloryApp holds an AutoBackup member and exposes it through autoBackup(). A RootSingleton registration in the root's singleton list uses that getter to publish AutoBackup to QML. AppRuntime::startBackgroundWork calls root.autoBackup()->start, and the settings test reads it through s.env.app->autoBackup(). I want the root to stop knowing about backups. So I am giving AutoBackup its own shell-level singleton with instance(), instead of adding another RootSingleton entry. The QML registration moves out of the root's list, and the member, the getter and the services include leave the root header.

AppRuntime and this test then switch to the singleton's instance(). Inside AutoBackup, I derive the data folder from the database path, and an open failure yields an empty folder. The worker runs on QThreadPool through a QPromise rather than QtConcurrent, probably to drop that module. A missing database file is no longer checked in the worker. That case still needs a look, because only the farm count skips empty data. The test should confirm that the switch row and the instance are the same object: the subtitle reads "No automatic backup yet" and the accessible name stays "Automatic Backups".